Every move of a recordset reads all of the row's fields, even when the caller only seeks by a key or counts rows. For tables holding large data, such as the compressed map blobs, this reads the whole blob on every seek, find or re-read after an update, which is slow and uses memory for nothing. A field's value should be read only when it is asked for. A row that has gone by then should fail with error 3167. Saving a map blob should also stop making a needless copy for the last row it writes.

Today `SelectWhere` selects the row id and then every column, and `ReadRow` fills `row.fields` from all of them. It picks the index keys out of the same result by their column positions. `FetchOne` backs the seeks, `WithRowid` and the other single-row queries, and the walk started in `After` does the same. So every row a recordset lands on brings in all its data, blobs included. `Update` even resets `current` before re-reading the row so that the old copy and the new one are not held at once. That is a sign the cost is real.

My plan is to split what a row holds. A row always carries its row id and its index keys, because moving on from it needs the keys. Its fields become `std::optional<Value>`, unset until read. `SelectWhere` selects the row id, then the key columns explicitly, then, only with a flag, every column. `ReadRow` reads in that same order and sizes `fields` to the column count whether or not it fills them. I am turning `firstOnly` into `withFields`. The two meanings line up: the single-row queries go through `FetchOne` and want no fields, while the full walk from `After` wants them. The default still yields `LIMIT 1`, but I need to check every caller that passes the flag explicitly, since its sense is inverted.

The walk keeps reading every field, and that is deliberate. A lone field is read through a new `ReadField(rowid, column)`, a prepared single-column select by row id. Like every other query here, it calls `EndWalk`. If a walk read fields lazily, the first `Field` call would end the walk, and `MoveNext` would fall back to a keyed search each time. Fetching fields up front keeps the walk a single stepping statement. If `ReadField` finds no row, it raises `kRecordDeleted`, which is 3167. I chose per-field reads over "read the whole row on first access" because the common case, such as checking the map number, must not drag in the blob next to it.

`Recordset::Field` now fills the cache in place. It becomes logically const but mutates state, which works through the `state_` handle. `Field` still raises no-current-record when nothing is current and no change is open. Otherwise it reads from the buffer or the current row, fetching if unset. `Edit` moves whatever fields are already read into the buffer. An unread one is fetched by `current->rowid` on demand, and that is still valid because only the fields vector moved. `AddNew` fills the buffer with `Value{}`, so every slot is set. `Insert` and `UpdateRow` bind only the listed columns, and each of those has been set by `SetField`, so dereferencing them is sound. They now take the optional vector. After `Update`, `WithRowid` brings back only keys, so the explicit `current.reset()` can go.

The map saver writes the blob into every row of a number. With lazy fields, its loop of edit, update and move no longer pays for reading the old blob. It can also count the rows first, seek back with `FindMap`, and copy the blob for every row but the last, which takes it by move. The include order fix in the convert command is just tidying.

Tests should cover several cases. After a seek, fields read correctly on demand. A field of a row deleted behind the recordset's back fails with 3167. During an edit, reading an unchanged and unread column returns the stored value, and an update writes only the changed columns. A full walk with `MoveNext` keeps returning correct fields and keys in index order. Saving a blob for a number with several rows leaves the same blob in each of them.